When the broker is killed without warning and restarts from an older snapshot, it brings back alarm retained messages that were already cleared. Those stale alarms stay visible to subscribers. The gateway should reconcile the broker's retained alarms so that only the current ones (press alarms 3 and 4) remain.

The test BrokerStoppedAndRestartedLosesNothingAndKeepsOrder currently stops and restarts the broker. It then checks that the retained state under zt/press/alarms/# is exactly alarms 3 and 4. It never covers a restart where the broker's persisted state is older than what the gateway knows. A SIGKILL skips the final snapshot, so the broker comes back with the data saved at the first stop. That data has alarms 1 and 2 retained again, and those are stale. The gateway probably only republishes what it thinks has changed, so nothing clears them. It has to reconcile after every reconnect and not trust the broker to keep its earlier clears.

I'm extending this test rather than writing a new one because the earlier steps already build the needed history. After broker.Stop(SIGKILL) and Start, the test waits with probe.WaitFor for the retained topic set to match exactly {3, 4}. Exact set equality matters: it fails if the old alarms reappear, and it also fails if the current ones get dropped by mistake. On failure, the assertion message shows the retained-topic count to help diagnose. The gateway-side reconciliation itself still needs a look elsewhere.